Calling a native function through the external-call path costs more than it needs to. Every call rebuilds information that never changes after the function is defined, and it does extra conversion and clearing work on each argument. Scripts that call native functions in tight loops feel this. Calls should return the same results as today but do less work per call.

Today CallTyped, for functions with at most four arguments, walks argIsText on every call to build the mask that indexes kMixed. That mask depends only on the definition, so I will compute it once in DLL_Define and store it on the DLLFunction record as textMask. I only take the first four kinds, since kMixed is only used when n <= 4. Wider functions go through kDoubles and never read the mask. Because textMask is set in DLL_Define right next to argIsText, a redefinition or a reload keeps the two in step. I considered caching the mask lazily on first call, but that adds a branch to the hot path for no gain.

In DLL_Call, the NativeArgs is value-initialised with braces, which zeroes every slot on every call. I will declare it without the braces and clear only number[i] and text[i] for the slots the call actually passes. This only works if the dispatchers never read past argCount, which they shouldn't, but I want to confirm that. KIND_REAL currently falls through to RValue_ToReal. I will read value.val directly. The other numeric kinds still convert.

On the builtin side, external_call can read the id directly when at least one argument is present. The BuiltinArgs path stays as the fallback when none is. Tests should check three things: mixed text and number calls with one to four arguments still reach the right thunk, a redefinition that changes the argument kinds updates the mask, and five-argument calls behave as before.